On a 1024×768 deck laptop, the main window's page tabs do not all fit beside the left column once a logger is connected. This is worst in the fullest host mode. Scroll arrows are turned off and long captions are cut, so the tabs end up crowded or clipped. Every page's tab should be fully visible at that screen size, with room for every caption in each host mode.

Today Tabs turns off scroll buttons and elides with ElideRight. Each tab still gets the style's full horizontal padding, PM_TabBarTabHSpace, beside its caption. With a logger's data pages showing, the fullest host mode needs more width than the tab widget has at 1024 pixels, so the tab bar's size hint exceeds the widget's width. I could shorten captions or shrink the font, but captions are user-facing and the font affects everything. The padding is the slack. I'll give only the tab bar a QProxyStyle that halves PM_TabBarTabHSpace and passes every other metric through.

The proxy wraps a fresh QStyleFactory::create of the application style's name rather than QApplication::style() itself. That way the proxy owns its own base style and doesn't take over the app-wide one. It is parented to Tabs so it gets freed. Factory pages stacked on top may still cut captions; that's acceptable as long as every tab rect lies inside the bar. The layout test should use the simulated logger and let a few seconds pass so the pages and status fill in. It should then check, in every host mode, that no scroll buttons appear and each visible tab rect fits in the bar. It should also check that the bar's size hint fits the widget's width, except with the factory pages. The status bar test probably needs the window sized to 1024×768 and shown, too.